When a form's fields are listed for import or export, each control's type is supposed to be named as "name=type". Today a control's type seems to follow whatever it currently holds, so a cleared numeric, money or float edit, or an unchecked optional date picker, may come out with the wrong word or none at all. The type word should come from what the control is meant to hold, whatever its current state, because field import and export depend on it.

Import and export build their field list from TAutoForm::GetFieldsNameAndType4Save, which produces one "name=type" string per control. The advanced edit's value is a Variant read by GetAFValue, and when nothing else applies it is built from the text. My guess is that the type word is inferred from that value, so a cleared numeric edit looks like a string, and an unchecked date picker may give an empty value with no usable type. Changing the listing to skip or special-case empty values would only hide the problem. A better fix is to have each control state its own type word, based on its configuration. For TAFAdvEdit that means a switch on EditType(): etNumeric and etMoney give "int64", etFloat gives "real", and etString, along with anything else, gives "string". The date picker and the check box probably need the same treatment, returning "datetime" and "boolean". I still need to check how the binder calls this.

The test builds a plain QWidget form. On it go edits of all four kinds, three of them cleared, a mandatory date picker, an optional one with its check box shown and set unchecked, and a TAFCheckBox. It then asserts the exact ordered list: Title=string, Count=int64, Amount=int64, Rate=real, DocDate=datetime, DueDate=datetime, IsPaid=boolean. The test needs the OrvelAFStandard.h header for these control classes.